The bead read simulator's ATAC output mislabels the barcode read. It writes the barcode as an `_I1.fastq` file with the read tag `3:N:0:1`, and the genomic R2 is tagged `2:N:0:1`. Downstream tools expect the barcode as index read I2, tagged `2:N:0:1`, with the second genomic read tagged `3:N:0:1`. Simulated ATAC cohorts should follow that layout so they load like real data.

Today `writeCohort` builds three buffers, r1, r2 and i1. For ATAC it appends each read's index sequence to i1 with the comment `3:N:0:1` and writes it to `prefix + "_I1.fastq"`. R2 always gets `2:N:0:1`. That puts the barcode in the I1 slot and swaps the read-number tags against the usual ATAC layout, where the barcode is the second index read. I will rename the buffer to i2, tag it `2:N:0:1`, and write it to `_I2.fastq`. I will also make the R2 comment depend on `atac` and use `3:N:0:1`, so the read numbers stay unique across the three files.

Non-ATAC output must not change: R1 keeps `1:N:0:1` and R2 keeps `2:N:0:1`, with no index file. The path order stays R1, R2, index, then truth table, so callers that index into `paths` still work. Any docs or callers that name `_I1.fastq` probably need a look. The command test should open `_I2.fastq` and expect the first header `@sim00000001 2:N:0:1`.